The parser compiler source has two tidiness problems. The memo update in TParserCompiler::Has copies an entry, re-reads it after the form check, edits the copy and writes it back, which takes more lookups and copies than needed. It also hides why the entry has to be fetched again after the check at all. Separately, many short function definitions, such as the arithmetic operations and the character helpers, run together with no blank line between them. Please tidy both without changing behaviour, so the code is easier to read and review.

In Has, for each form not yet known for a key, the code copies FMemo[key] into memo and runs CheckForm. CheckForm may add entries to FMemo, probably through recursive calls to Has. So the copy taken before the check is stale, and a reference held across the check cannot be trusted either. The current code handles this by copying FMemo[key] again after the check. It then sets Known, and Holds if the check passed, and assigns the copy back with a second FMemo[key]. That is correct, but it does two indexing operations and two whole-struct copies where one lookup is enough. The comment "the check may have added entries" also does not say why a held reference would be wrong.

I want to index the map once, after CheckForm returns, and edit the stored entry through a reference. Then I copy it into memo so the Holds test that follows still reads the updated bits. I considered taking a reference before the check to skip even that lookup. I rejected it because the check can grow the map, which is the reason for looking up again in the first place. I will put that reason in the comment, so nobody later hoists the reference above the check.

The other part is formatting only: one blank line between adjacent function definitions. That covers IsLetter and IsDigit, and the run of TCustomKParser operations from Negate through Fourth. Other parser sources have the same crowding among their Fn* functions and are getting the same spacing, so the style becomes consistent.

Behaviour must not change. A test should check that Has returns the same answers as before for inputs where CheckForm recurses and fills in new memo entries. It should also check that a second call for the same span and form is answered from the memo, with the Known and Holds bits kept.